A context menu that grows while it is open can end up hanging off the bottom or right edge of the screen. The grid menu's pyramid entry, which appears once its probe ends, is one such case, and its last entries become unreachable. Open menus should stay within the visible work area so every entry can be clicked.

Today TreeTable::row opens its context menu with BeginPopupEx using AlwaysAutoResize. ImGui places a popup when it first appears, but nothing moves it again afterwards. If the menu's contents grow later, as the grid menu does when its pyramid entry shows up after the probe finishes, the window keeps its old position and extends past the viewport. The fix is a small helper in the shared UI utilities, declared next to begin_dialog_window. Right after a window begins, it clamps the window's Pos into the main viewport's WorkPos/WorkSize rectangle and calls SetWindowPos only when the position actually changes. I call it just inside the BeginPopupEx branch, before menu() runs.

I chose a reusable per-window clamp over something specific to this popup. It works for any window, and it leaves ImGui's own first placement alone. There is one edge case. When the window is larger than the work area, max minus size falls below min, and std::clamp with hi < lo is undefined. So the upper bound is wrapped in std::max with min, which pins the top-left corner on screen. A test should open a menu near the bottom-right corner, let it grow, and check that it shifts so its far edge lands inside the work area. It should also check that an oversized window stays anchored at WorkPos.